The chord window offers only thirteen chord kinds, so common chords such as Cmaj7, Bm7b5, C#dim7, Cadd9, C6/9 or G13 cannot be looked up, and songs that use them are refused. The list should grow to twenty-six kinds, with every new kind available on all twelve roots and shipped in the generated base. The new kinds take no separate bass. The base should also stop offering redundant or harsh variants: a shape that is just another variant with strings muted, or an open string one semitone above the bass.

The generated-base test keeps its own table, kindIntervals, that maps each kind to its semitones above the root. It is written from music theory rather than taken from the generator, so it checks the generator independently. It covers the thirteen current kinds. The check for missing tones uses a single hardcoded exception: an interval of 7 may be absent when the chord has exactly four tones. That worked while every four-note kind was a seventh or sixth chord with a perfect fifth. It does not hold for the new kinds. Five- and six-note chords such as 9 or 13 would have no exception at all. m7b5, dim7 and 7#5 have four tones, but their fifth is altered, so the rule would not apply to it in any case.

So I am moving the exception into the table. Each kind now gets a struct with its intervals and the set of tones a voicing may drop. Triads, power chords, dim7, m7b5 and 7#5 drop nothing. Their fifth is either essential to a three-note shape or is the altered tone that gives the chord its character. The seventh, sixth, ninth and related chords may drop the 7. The 13 chord may also drop the 2, because a six-string guitar cannot hold all six tones, and the ninth is the usual one to leave out. I am writing the ninths as 2, not 14, because the test compares pitch classes modulo 12. Stating the optional tones per kind is clearer than any rule based on size, and a new kind is then just one more row.

The test of every line also gains a check against an open string exactly one semitone above the lowest sounding note. Such a string rubs against the bass and is the kind of shape the base should no longer produce. The check compares OpenMidi for that string against lowest + 1, and it only applies when the fret is 0. Fretted notes are left to the existing tone checks.

A second rule becomes its own test. Within one chord, keyed by root, kind and bass, no variant may be another variant with some strings changed to X. Examples are C written as X 3 2 0 X X next to X 3 2 0 1 0, or a two-string E5 next to a three-string one. The test compares every ordered pair in a group. A pair fails when each of the part's tokens is either X or equal to the whole's token on that string. The message reverses both tabs so they read the way a player writes them. The known-shapes list has an entry for E5 on two strings marked false. It now duplicates this general rule, so I am dropping it. To keep the new test from passing vacuously, for example when the groups come out empty, I require more than 50000 comparisons.

The count of selectable chords changes from 948 to 1104. That is twenty-six kinds on twelve roots, plus the same six kinds as before over each of the eleven other basses. The comment states this arithmetic so the number is not magic. The new kinds are meant to fix the bass, which the window test checks by expecting the bass combo to be disabled for kinds from index 13 on.

Outside this file, the generator, the kind list, the ChordPro spellings and the picture names all need the new kinds. Those are exercised by their own tests: a song chord parsing back from every kind's own text, and Cmaj7 and C6/9 from the shipped base showing their diagrams and strumming the expected notes.